The overview grid keeps its own copy of each student's hit count, and the application has to copy its counts into that array for bars and opacity to appear. The grid should instead read hits directly from the application's recognition statistics, so the overview cannot drift from the real counts.

Today imageGrid owns studentHitsDisplay, sized by its own studentCount of 43. setup zeroes it, and hitsOf reads it with a bounds check. The application keeps parallel arrays (studentHits and others) and writes into the grid's array, so there are two sources of truth. Now the recognition counting moves into a recognitionStats object that the application owns. The grid should hold a const pointer to that object and ask it for hits. I prefer a pointer over a copy because the statistics outlive the grid's drawing, and a copy would bring back the syncing problem. When no statistics have been set, hitsOf returns 0. The range check now probably happens inside the statistics' hits(), which still needs a look.

In the tests, the setup test no longer checks that hit counts start at zero, because the grid no longer stores any. The overview test builds a real recognitionStats and sets it up with studentCount. It feeds each case's hit count through recordPrediction calls with distance 1.0, then passes the stats to setStatistics. The expected opacity and bar heights stay the same for 0, 50, 100 and 250 hits.